When the program runs as root, for example under sudo, and saves a settings file by replacing it whole, the new file probably ends up owned by root. The user's own file then no longer belongs to them. A whole-file replace should keep the target's owner and group, as it already keeps its mode and a symbolic link in the path. The test for this replace should also check ownership.

ReplaceWholeFile already writes through a symbolic link. The link stays a link, and the real file behind it keeps its 0600 mode. The existing test checks both of these and nothing about ownership. A file replaced by writing a new one and renaming it over the old is probably created with the euid and egid of the process. So a run as root would take over a file owned by someone else. Where replace builds its new file, it needs to carry over the old file's st_uid and st_gid, the same way it carries over the mode. It should do this before the rename, so no moment passes in which the file has the wrong owner. I still need to check the replace code to be sure it does that.

For the test, I'll extend ReadStatesAndReasonsSayWhatIsWrong rather than write a new one, since it already sets up the link and checks the mode. Changing a file's owner needs root. So when geteuid() is 0, I chown the target to 65534:65534 before the replace and expect that owner afterwards. For an ordinary user, the owner and group must stay the caller's own euid and egid. That still pins down that nothing changes for an ordinary user.